The level-selection map can only be driven with the mouse. A player who wants to use the keyboard cannot step through the levels already reached, jump between stages, start the chosen level, or go back to the main menu. The map should answer the arrow keys. Left and Right should move between reached levels, crossing into the neighbouring stage at either end. Up and Down should move between reached stages. Enter or Space should play, and Escape should return to the main menu. "Играть" should show that it is the key target while the map has focus.

Today MapWnd changes the selection only in MouseDown. A click on a strip slot sets selectedLevel when that level is at or below PlayerLevel(), and clicks on stage points switch selectedStage and rebuild the stage thumbnails. There is no KeyDown override, so keys do nothing. The header comment I'm writing describes the bindings: Left and Right step through reached levels, Up and Down go to the previous or next reached stage, Enter or Space is "Играть", and Escape is "Главное меню". The dialogs are getting keyboard handling at the same time, so the map is the obvious gap.

I'll put the selection logic in one private helper, SelectLevel. It clamps the level to 1 and to the smaller of the player's level and the last level the stage map holds (stagePoints.size() * kSlots). The outer max(1, …) keeps the range valid when that product is zero. If the level falls in another stage, the helper switches selectedStage, builds that stage's thumbnails the same way the stage click does, and resets hoveredLevel. That way, stepping off either end of a strip just becomes selectedLevel ± 1. Up and Down copy the stage-point click: the target stage is clamped to 0..ReachedStages()-1, and I select the player's own level if it lies in that stage, otherwise the stage's first level. Enter, Space and Escape go through OnButtonClick with PlayButton and MainMenuButton, so they behave exactly like the buttons. GotFocus and LostFocus turn playButton's focus ring on and off, after calling Widget's handlers.

Tests should check these cases. Left at level 1 and Right at the player's level stay put. Right from a stage's last slot moves into the next stage and rebuilds its thumbnails. Down into the player's current stage lands on the player's level, not on the first level. Up from stage 0 stays in stage 0. The focus ring should follow focus.